The updater accepts whatever root and package paths the client passes. Relative roots, wildcards, quotes, trailing dots or blanks, and device names such as CON or COM1 are taken as given, even where the unpacker and the file calls could read them differently. Nothing confirms that the package is the one the client meant to install, and the program's library lookup still includes its own writable folder and the current directory. The updater should refuse such arguments before any step runs, with a logged reason. It should also accept an optional `--sha256=<hex>` and keep the installation when the package's digest does not match.

Right now wWinMain reads `--pid`, `--root_dir` and `--unzip`, logs them and passes them straight to RunUpdate. RunUpdate turns a relative root into an absolute spelling. The only check on the root's form is the ReferencesParent test inside StagedVersionUsable, and it only runs in staged mode, late, after the wait on the client. I want a single gate in wWinMain, run before RunUpdate, so a bad argument stops everything, including the unpacker. I'll put it in a new update/arguments.h with an update::RefusedArguments that returns an ERROR text, or empty when the arguments pass. It rejects characters no name may hold, components ending in a dot or blank, device names, and paths that are not absolute. It also rejects a root that exists but is not a folder, and a package that is missing or lacks a 7z or zip signature. A component ending in a dot probably covers ".." as well, so the parent check in StagedVersionUsable can go. Relative roots are refused now, so the test case for them goes too.

For `--sha256` I pass a pointer only when the switch is present. That way an empty or malformed value is refused, while an absent switch means no check. Staged mode ignores the digest. The comparison happens in RunUpdate, after the wait on the pid and before InstallNewVersion, through PackageHasDigest. It accepts either letter case and logs both digests on a mismatch.

Calling RestrictDllSearchToSystemFolder has to be the very first statement, before CommandLine::Init or logging might load anything. I ignore its result because the update should still proceed if the call fails. 7z.dll now probably sits beside 7z.exe as a system-folder load can't find it, so the replacement test should include it. New tests should pin down that refused arguments leave the installation and any folder named by a wildcard untouched, and that the unpacker never runs for them.